When the engine passes over a parameter file because its identifier is wrong, it goes on with its built-in table. Today the person running a calibration or a model run is never told, so the results quietly differ from what they expected. Show the engine's "Invalid file ID!" line to the person as a warning once the engine has ended, before the usual outcome message. The outcome itself stays the same.

The engine already logs a parameter file with a wrong identifier as an error and carries on. It is to say the same line on its standard error, and its exit status is to say nothing of it. On our side, the process wrapper has to keep the child's standard error whole and drop its standard output. That holds however much the child writes, and whether it comes before the busy window shows, while it shows, or as the program ends. A run that does not start must leave no error output from the run before. Calibrate and RunModel then pick out the "Invalid file ID!" line and show it with an exclamation icon once the engine has ended, never during the run. It comes before the outcome message.

Edge cases the tests should pin down: the engine's CRLF line ends and the code page of its files are converted (é comes out as UTF-8). A last line without a line end still counts. Other stderr lines, such as the note about the missing log, are not shown. For calibration, the outcome text stays commText 18, 21 or 17 for exit status 0, 2 or 1, the stored flag stays the same, and a kept calibration (exit 2) is still not stored.